Every time an application executes a statement text, the driver converts it and examines it again, including escape rewriting and the marker count, even when the text is identical to the one given last on that handle. Repeated execution of the same text should skip this work. Results must still be correct when parameters, the standard_conforming_strings setting, or the statement's state change in between.

Today the text entry points call statement_text and then application_text on every call, so the same SQL given again pays for conversion and escape processing each time. I want the statement to remember the last text it was given and reuse what it made when the same text comes back. To compare cheaply I need the text's raw code units as the converters read them, without building a my_string. Equal units are not enough, though. Narrow bytes mean different things under different character sets, and wide text may be UTF-8, UTF-16 or UCS-4. So beside the converters in this header I declare narrow_units and wide_units. Each returns the units together with a "reading" string that names how those units are interpreted.

The caller compares both the units and the reading, and also checks the standard_conforming_strings setting at the time the text is given. It reuses the cached result only if the statement still holds the same sql_text and is not prepared, because preparing may drop the text. A null text still yields an empty span with its reading. Tests should run one text repeatedly with catalog calls, other texts and prepares in between, and also toggle standard_conforming_strings between runs.